The join tree cache is meant to keep its kept reductions and trees within a byte budget, but under random findings memory keeps growing whatever the budget is set to. A kept reduction reports only part of what it holds. It counts records, checks and live entries by size rather than capacity. It leaves out the scratch, the components, the spare steps, each record's own lists and table, and allocator overhead. It reports nothing at all when there is no block. The size it reports should cover everything it holds on the heap, so the cache's bound means what it says.

Today `QNL_keptReduction::GetSize` returns 0 when `log` or `log->block` is null. Otherwise it adds `block->size` records, `checks.size()` checks, `live.size()` pointers, and for each step `sizeof step` plus the cells of `step.result`. Every term is a size, not a capacity, so a log whose vectors kept their room after a larger reduction looks small. Whole parts of the log never appear: `spareSteps`, `observed`, `lastStep`, `lone`, `certainty`, `position`, the `scratch` and its lists, the components the reduction keeps, and the heap lists inside each `QNL_relevanceNode` (parents, children, own table). The cache bounds itself by these numbers. It probably now counts reductions against a byte total (`keptBytes`) beside the trees it measures. So the count has to cover what is actually held, or the budget holds nothing back.

I'll move the counting into the log itself, as a `Bytes` member of `ReductionLog` taking the component list. That member can see the private scratch and step types, and `GetSize` stays a thin wrapper. `GetSize` adds the fixed size of the kept reduction and of the log, then a thirty-second more for the allocator's rounding of each block. It returns 0 only when there is no log, because a log without a block still holds scratch and lists. I thought about patching the old formula term by term. But it mixes sizes and capacities and knows nothing of the scratch, so it is cleaner to count every list the same way.

The counting rests on a few small helpers. A std::vector is charged at `capacity() * sizeof(T)` plus a 16-byte allocator header, and an empty one costs nothing. A `SmallArray` costs heap only once its count passes the inline room. A `QNL_Dmatrix` is its items plus two dimension-sized arrays, the dimensions and the multipliers. Steps in both `steps` and `spareSteps` are charged for their `parents`, `shape` and `kept` lists, since spare steps keep their storage. Each record block is charged for the block struct and its record array at `capacity`. I walk every record up to `capacity`, not `size`, because records left over from a larger reduction keep their lists and tables.

There are edge cases. The scratch's block may be the same block the log holds, and it must not be counted twice, so I skip it when the two pointers match. Component slots may be null. The list's own storage is counted apart from its entries. Besides the `components` passed in, the scratch's `parts` and `spareComponents` own components through owning pointers that need their struct and record lists counted too. The size-based counting of a `SmallArray` is a slight underestimate when its count is below its capacity, and I'm fine with that for a bound.

Elsewhere the struct declaration needs the new member. `GetSize` needs access to `components` on the kept reduction, which it already has as a member. The cache side is changing to measure trees in bytes as well. I still need a look at whether every place that reads `GetSize` expects bytes rather than cells. The old expression was already in bytes, so probably nothing else needs to change there.

A test should drive the cache with many distinct observed sets on random networks and check that its kept byte total stays within the budget after every update. It should also check that the beliefs match an update that keeps nothing. A narrower check would compare a kept reduction's reported size against the capacities of the lists it visibly holds. That would catch any container later added to the log but left out of the count.